When a very large sysex message, around a megabyte, is sent through a MIDI output into the JACK layer and looped back to an input, it has to leave in pieces across several periods. Today this path is not pinned by a test. We need confidence that every byte arrives once, in order, with the output reporting done. Input-side byte loss also spams warnings and produces a spurious invalid-message report for the trailing F7.

The existing megabyte test drives its pieces through a separate JACK player client. Nothing yet sends a megabyte sysex through our own midiOutLongMsg path, where one port buffer per period holds far less than the message. I want a test that opens an input on the thru client's output port and an output on its input port. It queues 260 input buffers of 4096 bytes, prepares and sends a 1024*1024-byte sysex, and waits for MOM_DONE. It then waits until the long-data bytes reach the message size and compares the joined long data byte for byte. Sizing the buffers this way should leave input room for the whole message, so any mismatch points at the transport. A byte-count check alone would miss reordering, which is why the test also compares the contents.

The input side has rough edges too. When bytes are lost, bytesLost resynchronizes the parser and warns every time. A long stream can flood the log, so I report the loss once per handle. After resynchronizing, the parser skips the lost message's data bytes. The closing F7 then gets reported as invalid, though it only ends the skipped message. The parser should remember that it was skipping and stay silent for that F7. The parser tests should pin both the stray-run case and the resynchronize trace. In stopLocked, m_started is cleared before the partly filled front buffer is returned. I move the clear after the return, in case returnFrontBuffer depends on the handle still being started; that still needs a look.